The authoring benchmark times compiling the bundled timeline and the delay from a small save to the first frame that shows it, but nothing covers the worst case an author can cause: saving a timeline just under the size limit. While such a file is read, compiled and installed, frames may stall, and today nobody can tell by how much. I want the benchmark to report the longest frame during such a save, kept apart from the frame that installs it. It should also report the longest frame with no save at all, so a busy machine's noise can be told apart from real stalls.

The benchmark already opens a real window and drives `authoring_display` over the real frame path. It writes `flat_timeline` variants to the watched file `SAVES` times, giving up on each after `GIVE_UP_S`, and prints the spread of save-to-first-frame latency. Those saves are tiny, so they say nothing about what a large save does to frame pacing. The parser now refuses any track with more than `MAX_TRACK_KEYS` keys, and the track layer can take over a key array with `track_swap_keys` instead of copying it. With those in place, the remaining question is whether the render loop stays smooth while a near-limit save goes through the watch.

I need an input that really is near the limit. I'll build it in a `big_timeline` helper. It puts every name in `DEMO_TRACK_NAMES` in a single `track` section, then appends rows of one value per track with `linear` interpolation until one more row could pass `TIMELINE_SIZE_LIMIT`. A margin of 12 bytes leaves room for the growing row number. That gives the most keys across the most tracks the watch will accept. Because the parser caps keys per track, I still need to confirm that the row count this produces stays within `MAX_TRACK_KEYS`. If it didn't, the save would be refused and nothing would install.

For a fair number I first need a baseline. For `QUIET_S` seconds I run frames with `glFinish` after each and keep the longest. A single long frame on a loaded machine could otherwise be blamed on the save. Then I record `installed_version` from a snapshot and the current change counter from `timeline_wait_change(0, 0.0)`. Only after that do I write the big file, so the before-state cannot race the write.

During the save I poll with `timeline_wait_change(changes, 0.0)`, which does not block, after every frame. One option is to take `timeline_snapshot()` on every frame and compare versions. I won't, because a snapshot copies the whole text, and at this size that copy would land inside the frames being measured. So I snapshot only when the change counter moves, and stop once `installed_version` differs from the value recorded before the write. The frame in which install is noticed goes into its own slot, `install_frame`, and every earlier frame goes into `longest`. The install cost is a one-time step that the key swap is meant to keep small. Background reading and compiling should not make frames long at all, so mixing the two numbers would hide which one regressed.

If the big file fails to compile or the watch never installs it, the loop ends after `BIG_GIVE_UP_S`. That is far longer than `GIVE_UP_S`, since reading and compiling megabytes is slow. The printout still shows the elapsed time and frame count, so a timeout is visible rather than silent. Several change notifications may arrive before the install, for example one for reading and another for compiling. Each just triggers a snapshot check. Afterwards I call `timeline_watch_stop()` before freeing the music and audio, so the watch is not left running against state being torn down. The header comment has to name the new third measurement as well.

As a benchmark this needs no assertions of its own. What tests should pin down sits in the pieces it relies on. One test should check that the parser rejects a track holding one key more than `MAX_TRACK_KEYS`, at the right line and with the right message. The other should check that `track_swap_keys` refuses keys that do not match the count or an out-of-range count without exchanging anything, and otherwise hands back the old array and count.